Everything the editor needs from the host goes through one catch-all platform object: clipboard text, local time, looping wave playback, and the test recording hook. Because of that, the clipboard cannot be exercised or replaced on its own, and callers and tests depend on far more surface than they use. Split the platform access by concern, so clipboard, audio and system time each have their own accessor. Bring the line editor tests and the other callers in line with this, and keep paste and copy behaviour exactly as it is today.

Today every host service is reached through plat::platform(). The clipboard helpers copyToClipboard and pasteFromClipboard call setClipboardText and getClipboardText on it. currentDate and currentTime read localTime from it. playTone logs with record, and playTone and stopTone start or stop the looping wave through it. The line editor tests seed the clipboard the same way before sending Ctrl+V. So a test that only cares about paste is still tied to the whole platform object. Any fake has to stand in for time and audio as well.

I'm splitting the access points by concern. Clipboard calls go to plat::clipboard(). Time goes to plat::system(). Wave playback goes to plat::audio(). Recording becomes a free plat::record. I could leave platform() as a facade that forwards to the new objects. But then both spellings would live side by side, and tests would keep reaching for the wide one. So I'm moving every caller over. In this test file that is purely mechanical: each setClipboardText seeding line moves to the clipboard accessor, and the keystrokes and expectations stay untouched. The paste tests in the other suite, BadPasteTest, get the same treatment. I still need to look through the rest of the tree for remaining platform() users before dropping it.

The tests are what pin down that nothing changed in behaviour. A selection is still replaced by the pasted text. Pasting as the very first key still replaces the field. A 1 << 20 byte clipboard fills the field and no more. Control bytes, including an embedded NUL, never reach the field. Pasting into a full field keeps its length. If the clipboard seeded by the test were not the same one pasteFromClipboard reads, these would fail at once. That makes them a good check that the new clipboard accessor is a single shared instance, and not a fresh object per call.